The pedal test fixtures each repeat the same four environment settings in their SetUp: a HOME and config folder under the test root, and SDL's disk audio driver writing to a file there. These should live in one place, so the fixtures stay in step when the setup changes.

In the Pedal fixture's SetUp, and in PedalService and PedalAction, I clear a set of variables with env_.clear and then call setenv four times. HOME goes to root/home, XDG_CONFIG_HOME to root/home/.config, SDL_AUDIODRIVER to "disk", and SDL_DISKAUDIOFILE to root/audio.raw. The block is copied word for word in each fixture. A change to one copy could easily miss the others.

I'll add an inline helper to the shared test header, beside count and SavedEnv, that takes the root path and sets exactly those four variables. Each fixture then makes one call. I am keeping the env_.clear calls in each fixture because their lists differ. Pedal also clears XDG_DATA_HOME and KESTRUNE_DATA, and PedalAction clears fewer, so folding clearing into the helper would change which variables get saved and restored. The order stays the same: clear first, then set. Behaviour should not change, so the existing pedal tests passing as they are is the check.